The demo chat, the test fixtures and the poller each spell out the user-list path and the per-name link markup on their own. If one copy changes and the others don't, the demo and the tests can drift from what the program actually reads. I want each of these defined once, so the demo site and the tests always serve pages the poller parses.

Today the chat-site header declares its own copy of the user-list path, and the demo's main prints it. The page builder writes each anchor inline, and the test page generators repeat the same onclick markup by hand. The site also keeps a 431 response helper for oversized request heads, which only matters to whoever owns the socket. The demo runs its own server class, and the tests use a separate HTTP test server. Because of that, connection handling such as oversized heads is written twice. I'd rather the demo run on the same scriptable page server the hardening tests use, with a responder that calls respond at the current time. That server should then own oversized heads, so headTooLargeResponse leaves the site; I still need to check where the 431 reply ends up.

For the path, I'll drop the site's copy and compare against the poller's own definition, which probably lives in pollcycle.h. That definition looks like a Latin-1 view, so the comparison in respond may need a QLatin1StringView wrap. The demo's banner can print the full user-list URL built from the server's host and port. For the markup, I'll expose userLink(name) as the one place that writes a name's link, and use it in userListPage and in the big-page test generator. The poll-cycle test should stop borrowing HttpTestServer's page. It can build its pages from Scanner's start and end markers instead, so it checks exactly what the scanner reads. Tests should confirm that a page built from userLink scans back to the same names, including an empty name and non-ASCII names.